Loading a long sound file leaves the whole file's bytes behind in the loader's heap after the samples are parsed out, so resident memory stays higher than it needs to. The file's bytes should be fully released once loading finishes, keeping only the decoded samples.

Today Load reads the file into a QByteArray with ReadRegularFile, capped at kMaxSoundBytes. It then hands that array to ParseWave. The read buffer comes from the ordinary heap. For a long sound, freeing that buffer probably does not give the memory back to the system, so the file's size stays resident. Also, ParseWave takes pcm with bytes.mid, which can share or keep the file's storage alive. I want the read to land in pages of its own, in a FileBytes holder, so that freeing it really returns the memory. Load will pass bytes.view() to ParseWave.

That only works if the parsed sound never keeps a reference to the file's buffer. So ParseWave must copy the frames out with an explicit QByteArray constructed from constData, and the WaveSound::pcm comment should say it is always a copy. The 24-bit Widened path already makes a new array. ReadRegularFile needs a look to confirm it accepts the new holder and still reports Ok, Failed and the other results the same way. A test should check two things. The pcm must not alias the file's bytes. It must also still hold exactly frames times frameBytes of data, starting at dataAt. A resident-memory benchmark run in a fresh process per figure, like the flag one, would show whether the gain holds.